The status panel's accessibility hook is harder to read than it needs to be: it casts the object twice to decide whether it is the panel. It also pulls in a needless include, and the comment on the described-text limit gives the wrong candidate count. The hook's behaviour should stay the same.

Today `statusPanelInterface` casts the object to `QWidget`, checks that its object name is "panel", and then casts it again to `QLabel`. Only then does it return a `QAccessibleWidget` with the `QAccessible::Notification` role. Every other object gets nullptr. The `QWidget` step adds nothing. A single `qobject_cast<QLabel *>` both rejects non-labels and gives a pointer that `QAccessibleWidget` accepts. So I'll cast straight to `QLabel` and test the name on that. The result stays the same: a non-label gets nullptr, a label with another name gets nullptr, and the panel label gets the notification interface. The separate `<QAccessible>` include is probably redundant, because `<QAccessibleWidget>` already brings in the `QAccessible` role enum. That is worth confirming with a build.

The comment above `DescribedLength` says 4096 characters cover "about a hundred" candidates. That understates it, and "about two hundred" is the honest figure. The constant itself stays at 4096.

A test should check three things. The accessible role of the label named "panel" is `Notification`. An ordinary label keeps its default role. A non-label widget named "panel" is not turned into a notification.